The desktop test ARealMouseDragMovesABand is flaky. Its synthetic press can collide with the real on-screen pointer sitting over the window, or land soon enough after another test's press to count as a double click. The drag test needs to pass reliably no matter where the pointer is or which test ran before it.

Today the test adds a real window to the desktop at whatever position it defaults to. It then injects mouse events through the peer: a move to `from`, a left press, then a drag, and it expects `eq->IsDragging()` after the press. Two things outside the test can interfere. First, the system pointer may rest inside the window, so real enter, move or exit events mix with the injected ones. Second, an earlier test may have pressed recently, so JUCE reads this press as a double click, which probably takes a different path than starting a drag.

I place the window at a known spot, (40, 40), and move the real pointer far away with `juce::Desktop::setMousePosition({1270, 1010})`, probably outside the window on a typical display. Then I run the message loop for longer than `juce::MouseEvent::getDoubleClickTimeout()`, plus a 100 ms margin, before sending anything. Pumping the loop, not just sleeping, lets pending events drain. The test should still show that the press starts dragging and the drag moves the band.